Every window's name is written twice: once in its registration and once in its constructor. The two copies can drift apart, and then the window is registered under one name but calls itself another. Each window should state its name once, and both registration and construction should take it from there.

Right now PumpEnergyInfoForm passes the literal "frmEnergiePWInfo" to MORVANE_REGISTER_FORM and again to the FormModel base in its constructor. Nothing checks that the two strings match, and the same duplication runs through every form. The class is the natural owner of its name. So the macro should take only the class and read Class::Name, and the constructor should pass Name to FormModel. One definition then serves both, and a form without a Name fails to compile instead of registering under the wrong key.

For this file I expect the header to declare a static constexpr Name equal to "frmEnergiePWInfo"; that still needs a look. The macro change affects every caller at once, so each form, including the test probe forms defined inside a .cpp file, needs its own Name. A test should confirm that each window can still be created from the registry under its old name string.